When mail delivery fails, the message box shows only the server's code and text, or a generic "cannot connect" line. It never says at which step of the SMTP conversation things went wrong, and a silent server is only known to have "timed out". TLS certificate failures are also lumped together: an expired certificate is reported as an untrusted certificate authority. Each failure message should end with the step it failed at, TLS reasons should carry a short label (unknown CA, name mismatch, expired), and a silent server should be given up on after that step's own time-out.

Today the delivery tests expect plain texts. A refused connection gives the two-line "ＳＭＴＰサーバーに接続できません。" box. A greeting refusal or a rejected recipient gives "Code : NNN" and the server's reply. A time-out after the message gives a box starting with libcurl's code 28. None of these say whether the failure came at the greeting, EHLO, AUTH, RCPT TO, DATA or the end of the body. For certificates, tls_reason only looks at whether libcurl's error detail contains "match". Anything else becomes "認証局（CA）が信頼されていません", so an expired certificate would be misreported as an unknown CA.

I want every failure box to end with one extra line, "\r\n段階：" and the step's name. That keeps the existing "\r\n" layout of the boxes. The steps are 接続, サーバーの挨拶（グリーティング）, EHLO, AUTH, RCPT TO, DATA and 本文の終わり. The transport probably learns the step by watching the commands it sends. Guessing it from libcurl's error text would be fragile in the same way the "match" test already is. For TLS I should stop relying on that substring. I will read the certificate check's own verify result instead: expired, not yet valid, and hostname mismatch each get their own bracketed label. One edge case: libcurl checks the name itself after the chain is accepted, so a verify result of 0 with CURLE_PEER_FAILED_VERIFICATION also means a name mismatch. I keep the "match" text check only as a fallback.

The certificate test widens to three cases for both implicit TLS and STARTTLS. It covers a certificate from a stranger CA, one issued for another DNS name, and one issued with -1 as the extra argument, which I take to mean it is already expired. The expected reasons become "不明な認証局", "名前の不一致" and "期限切れ". In all three the server must still see no login and no message.

For silence, the test server needs new modes that go quiet at particular steps: no answer to EHLO, to AUTH, or to the DATA command. These join the existing Silent and MuteAfterData modes. The AUTH case needs TLS from the first byte so that the login is actually attempted. The harness's mode argument mapping needs matching entries for the new modes. The send_to helper in SmtpTimeoutTest needs an optional MailSecurity so one case can log in. I leave the other sends unchanged by defaulting it to empty.

The new timeout test should pin down two things for each step. First, the send takes at least that step's own limit minus 100 ms and less than the limit plus 2000 ms. The greeting is bound by kTimeouts.connect and the others by kTimeouts.reply. Second, the box text ends with "\r\n段階：" and the step name. Together these show that the step is both timed and named correctly. SCOPED_TRACE on the step keeps failures readable inside the loop.

Beyond this file, the headless tests probably log a stage such as "greeting" or "message-end" with each failed result. They also need scaled-down time-outs for a short minute, so the new per-step behaviour and its names must line up with those log keys. I should check the headless logging and the SmtpTimeouts scaling together with this.